The rendered room's secondary hard-mode flag ($06CC) gets set wrongly. Today it compares the world and the area number against the PRG boundary bytes. So later worlds with a low area number (7-1, for example) come out easy, and the second quest is not considered. The flag should follow the game's own rule, so the rendered room and its sprites match what the game shows.

Right now LoadRenderSnapshot sets $06CC when the hard world byte at HARD_WORLD_ADDRESS is at most params.world and the byte at HARD_AREA_ADDRESS is at most params.area. That test requires both bounds at once. A world past the boundary whose area is below the boundary level therefore stays easy. It also compares against the area instead of the level number the game keeps in $0760, which is params.roomNumber, and it ignores params.secondQuest. The rule should be: the second quest, or any world later than hardWorld, or hardWorld itself from hardLevel onward.

I'll put that rule in a pure function, HardModeFlag, so tests can check it without a machine. Next to it goes MachineHardModeFlag, which reads the boundaries from the machine's PRG copy. The sprite overlay probably needs the same rule, so its cases gain a hardLevel. The header comment should say "level", and the tests should pin 5-1 and 5-2 as easy, 5-3 and every later world as hard, the second quest as hard everywhere, plus the 0 and 255 boundary edges.